Extracting into a folder that already holds a file named ~qzpnew.tmp deletes that file, because extraction assumes anything at its scratch name was left behind by an interrupted run. A real file of the tree can have that name, and it must survive extraction unchanged. Extraction should still replace existing files whole and never leave a scratch file behind.

The current test writes a file at out/~qzpnew.tmp, runs Extract, and expects that file to be gone. This means the extractor treats the fixed scratch name as its own and clears whatever sits there, which destroys user data that happens to have that name. Picking a random scratch name would avoid the clash, but a file left by a power loss could then never be found again. So I want the scratch name written to a record before the scratch file is created. Only a recorded name counts as ours. A rule that has a record refuses to replace a file when something already sits at its scratch name, and leaves that file alone. A cut or partial record reads as no record at all, so a half-written record never causes a deletion.

In extraction, the occupied ~qzpnew.tmp should then probably push the work onto another base name, _qzpnew.tmp, and the entries still go through. The test should pin down four things. keep.txt still becomes Pattern(30000, 4) even though the old file was longer. bad.txt keeps its old content, because that entry fails. ~qzpnew.tmp still holds its original text. And no _qzpnew.tmp outlives the entry. Extract still returns -1 here because of the bad entry. The file-level test covers the record behaviour on its own.